The editor, find and goto tests create a fresh, untitled definition by calling a convenience method on the main window. That method does not match how the rest of the main window's commands are named and reached, and it is not clearly the same path a user takes when choosing File > New. The tests should open a new definition exactly as the File > New menu command does, so the behaviour they check (a noname Save As, paste, edit menu states, font from settings, find settings carrying over) is the behaviour users actually get.

Right now every test that needs an empty editor calls main.newDefinition() and then takes main.editor(). This happens in several editor tests (the noname Save As cancel case, Save As with a backup of the old target, plain-text paste, the edit menu states, the font taken from the settings), in the GotoTest and FindTest fixture constructors, and again inside the find test that opens a second editor. The main window's File > New entry point is meant to go by its menu handler name, mnuFNew_Click, and I don't want a second, differently named way into the same action that tests can use while the menu goes through something else. If newDefinition stays as a separate method or alias, the two can drift apart and the tests would no longer cover what the menu does.

So every call site switches to main.mnuFNew_Click(). I'm not keeping a forwarding newDefinition: one name for one action is simpler, and leaving it would invite new tests to use it again. Because the fixtures in the goto and find test files use it too, they have to change along with this file, or they stop compiling once the old name is gone. I still need to search the project for any other caller of newDefinition.

No assertion changes. The existing checks are what should pin this down: main.editor() is non-null after the call, a noname definition goes through Save As, the font follows the values saved under settingsKeyPath(), and in the find test opening a new definition through the menu handler keeps the "needle" search text while findDirection goes back to kSearchDown.